The kept-tabs tests repeat each other: two separate tests each set up the form and a test peer only to check small variations of the same situation. The suite should check a failed first attempt and a kept tab surviving a failed reconnection in one scenario, with no loss of useful coverage, so it stays lean and quick.

Right now AFirstAttemptThatFailsLeavesNoTabAndNoSettingKeepsNone turns on SetKeepClosedTabs and opens a session to an unused port. It checks that the notebook drops to zero tabs. It then turns the setting off, connects to the peer, closes the client and checks that the tab goes away. AKeptTabStaysThroughAFailedReconnection builds its own fixture, turns the setting on, connects and closes. The first half of the first test fits naturally in front of the second test, because a connection to an unused port never reaches the peer. So peer.acceptedCount() is still 0 after it, and the notebook is empty again before OpenPeerSession(std::stoi(peer.portText())).

I plan to merge the two into AFailedFirstAttemptLeavesNoTabButAKeptTabStaysThroughOne and leave the rest of the reconnection steps as they are. Folding in the setting-off half as well would make the test muddled, so I'm dropping it. Before I do, I need to check that another test probably already covers the fact that a tab closes when the setting is off. Along the same lines, the terminal-level reconnect test that overlaps these form tests can go.